When a media stream ends, the last packets the receiver has been holding are never delivered. These are packets waiting in the reorder buffer or in a FEC group, and they only move on when another datagram arrives. The tail of a stream must reach the owner even when nothing follows it.

The receive path moves held packets only from RecvRtpPacket. It calls MDQosProcess after each datagram is put. Once the sender stops, nothing drives that processing, so packets waiting on a gap or on parity sit there indefinitely. The channels probably now expose a ProcessHeldPackets that releases packets whose wait is over, based on silence on the channel. Something still has to call it periodically. The housekeeping thread already wakes every pass, so HousekeepingPass is the natural driver. Adding a separate timer thread would mean more locking for no gain.

It has to run the way the receive path runs. That means holding the stream's put lock (m_csAudioPut or m_csVideoPut), checking IsOpen and that the stream is started, and doing the work inside a CSDCallOutScope so deliveries reach the owner only after the lock is released. It runs before the pass lock is taken and before the reports, which keeps owner callbacks away from m_passLock. The header comments need updating too. A test should stop a stream and advance the clock, then check that a pass delivers the tail.